Appending to a point store from the store's own memory is only partly supported. The documentation promises that `AddPoints` may take positions from the same store. Other inputs are not covered: normals, texture coordinates or a point's colour for `AddPoints`, a store added to itself, or `Add` given vectors that live in the store. When the store is full and has to grow, such an append can read memory that has just moved. Every append whose input lies in any of the store's arrays should give exactly what appending a separate copy of that input gives.

The interface comment on `AddPoints` currently promises only that Vertices may point into this store. The existing test `AppendsTakeTheirInputFromTheStoresOwnBlocks` probably exercises only that path. The store keeps parallel blocks: positions, normals, textures, colours, edge flags and flags. Callers can get pointers or references into four of them through `Normals()`, `Textures()`, `Colors()` and `Vertices()`. When an append is made at Count == Size, the store grows. If growth reallocates the blocks before the input has been read, a pointer into any block other than the one already handled can dangle. That includes the colour reference passed to `AddPoints` and the three vectors passed to the vector form of `Add`. `Add(this)` is the extreme case: the whole source is the destination.

The cause is ordering. Inputs are read after the blocks may have moved. I can see three fixes. The first is to always copy the inputs up front, which costs a copy on every append, including the common case of foreign input. The second is to reserve more room before growing, which does not help once a reallocation happens anyway. The third is to copy only when the input actually lies in one of this store's blocks. I prefer the third. I'll add a private helper, `InBlocks`, that tells whether an address falls inside an entry of any block. Where it does, the append first takes a copy of the input range, colour or vectors and then grows. The interface comment changes to say that Vertices and Color may lie in any block and are copied before the store grows. `Add(const TZynPrimitivePoints*)` and the three-vector `Add` need the same check, and I still need to look at how each currently reads its source.

The edge cases to care about are the ones in which growth really happens. The store must already be full, so the tests fill to `kZynGrowStep` points and assert Count == Size before appending. Inputs should begin at an offset rather than at entry zero, for example `Vertices() + 3` for 100 points or `Textures() + 10` for 50, so that the check has to handle interior pointers and not only block starts. The colour case passes `Colors()[5]` by reference together with the weld flag. The vector `Add` mixes three different blocks at different indices. For positions the test goes through `std::as_const`, so it reads through the const accessor. The non-const `Vertices()` probably has side effects I should not trigger here, but that needs a look.

For the test, I build three identically filled stores with every array defined: the target, an expected store and a separate source. Each case appends from the source into the expected store and from the target into itself, and the two results must match. The comparison lives in a new `ExpectSameStore` helper. It checks Count, Size and `DefineArrays()`, then every point: all three vector kinds bit for bit, the four colour values, the edge flag and all eight flag bits. That way a stale read anywhere shows up even if it happens to land on plausible data. Under the address sanitizer, a read from a moved block is reported directly.

Bitwise vector comparison needs `Same`, which currently sits further down as part of the propagation model tests. I'll move it up beside `V` and `ExpectVec` so both groups of tests can use it. That leaves the propagation section's introductory comment in place.

The fill varies normals, textures, colours, edge flags and the share-normal flag by index. The cases are table-driven with `SCOPED_TRACE`, so a failure names the append form that broke.